If one workstation deletes a purchase while another has it open for alteration, confirming the alteration still goes through. It removes and adds lines and moves stock on a purchase that no longer exists. The alteration should write nothing, and the user should be told the purchase was deleted elsewhere.

Today `alterar` runs inside `retryOnConflict` with a `Transaction`. It goes straight into the removed lines and calls `apagarLinha` on each, then writes the added lines, the header and the audit row. A concurrent alteration that removed a line first is already handled, because the line is skipped. A concurrent deletion is not handled. The deletion leaves its mark in ANULACAO (ID_ENTRADA plus TIPO_ENTRADA via `letraAnulacao`). Nothing in `alterar` looks at that table, so the alteration would pull stock out and push new stock in for a deleted entry. I also need to stop any LOG rows from being written.

My plan is to make the check the first thing in the transaction. I take `serializeCheck("ANULACAO_ENTRADA")`, which is the same lock the deletion uses, so the check cannot race it. Then I count ANULACAO rows for this entry and type, and throw `SqlError(ExcluidaEmOutraEstacao)` if the count is above zero. Checking once before the transaction, without the lock, would leave a window for the deletion to slip in. The new message constant and the header comment on `alterar` have to change too. The test should delete the purchase mid-edit, then confirm. It should check that only that message appears, and that stock, the item quantity and the LOG count stay as the deletion left them.